The member, node and connectivity test suites carry a number of cases that pin incidental details instead of the behaviour they are named for. Examples are the exact floating-point result of a rounded rotation angle, every context-menu command's enabled state, every default of a linear-generation record, and a second printout appended to a print test. These make routine changes to menus, defaults or numeric handling fail tests for reasons unrelated to the change. I want these suites trimmed to the checks that state each feature's real contract, so they stay meaningful and cheap to maintain.

In the member-worker suite, several cases overlap with neighbours or assert things that are not part of any contract. RotateCopyBy90DegreesAboutZ expects the copied node's X coordinate to be non-zero because the cosine of the rounded angle is not exactly zero. That is a property of floating-point arithmetic, not of the worker. RotateMoveTurnsCounterClockwiseAboutEachAxisThroughK stays, and probably covers rotation direction well enough. MirrorCopyComparesRestraintCodesToo and MirrorMoveReflectsEveryNodeOnce sit next to MirrorCopyLooksNodesUpWithinTheTolerance, which stays and already exercises the node lookup during a mirror copy. AddNewOnAnEmptyTableGivesAnEightColumnRow repeats the eight-column check that DeleteAndAssignWorkOnTheOrderedSelection makes.

In the coordinate-table suite, ContextMenuGreysWhatTheTableCannotDo walks two long lists of command IDs. Any change to the enabled state of a listed entry breaks it. I plan to keep one representative on each side, with ID_NODE_DELETE disabled and ID_NODE_ADDNEW enabled on an empty table. I also keep the later check that ID_NODE_PASTE becomes enabled after a copy. The check that the page menu lacks ID_NODE_PROPERTIES, and the enabled check on properties, are about menu layout, so they go. In PrintWritesCoordinateTxtAndOpensIt, the second half reopens the bar, prints again and rereads the file. That is really a second test bolted on, and the first printout already pins the file format and the Notepad launch.

The connectivity suite has the same pattern. GenerateWithoutASourceMemberAddsNothing checks an edge case of the generation dialog handler. ContextMenusOfferEachClassItsCommands enumerates which commands the page and bar menus carry. Both are menu and wiring detail rather than connectivity behaviour. In the node-worker suite, LinearGenerationExamples first asserts every field LinearDefaults returns: start, ratio, count and the six restraint boxes. Then it goes on to generate. I keep the call to LinearDefaults, since the generation example builds on its result, and drop the field-by-field assertions. A change to a default should not fail a test about generation output.

I considered rewriting these checks to be looser instead of deleting them, for example by comparing with a tolerance. But the cos-not-zero case has no looser form that still means anything, and the menu lists would only shrink to the representatives I am already keeping. Deletion is simpler and leaves each remaining test naming one behaviour.

What has to hold afterwards is that each touched suite still compiles and passes. Helpers such as Select, ExpectNodes and MenuResource::FindCommand may lose their last caller in a file, so I need to check for unused-function or unused-include warnings. Nothing in production code changes.